When an operand is rejected, the error box quotes the field's text, but text that looks like markup is rendered instead of shown. Examples are `<b>big</b>`, `&lt;`, a link or a `<br>`. The box should show the characters exactly as typed, so the user sees what was actually wrong.

TForm1::ShowError passes the message straight into the QMessageBox constructor. QMessageBox's default text format is probably Qt::AutoText. That format guesses rich text whenever the string looks like markup. So an operand such as `<b>big</b>` comes out bold, `&lt;` comes out as `<`, and an unclosed `<i>` italicises the rest of the message. The quoted operand stops matching the field. I'll construct the box with an empty text, call setTextFormat(Qt::PlainText), and only then setText(message). Setting the format before the text means the label never lays the text out as rich text. The truncation to shownEnds characters on each side with an ellipsis stays as it is. Escaping the operand with toHtmlEscaped is an alternative, but it would alter dialog->text(). It would also miss newlines, which plain text keeps as real line breaks.

A test should check two things for each operand: the box's text(), and what the label's QTextDocument actually lays out (toPlainText()). It needs rows for markup, entities, a bare ampersand, a link, an unclosed tag, a newline, and markup mixed with a newline. Both checks must equal the quoted message exactly.